When a client sends the same short recording again, the service decodes it from scratch every time. That ties up the decoders for work whose answer is already known. A short recording heard lately should get the same answer as the first time without going through the decoders. Long recordings should still always be decoded.

Today Serve builds one RecognizerPool and hands it to the route through Engines, together with the translator and synthesizer. Every recognize or transcription request then runs RecognizeRecording, which decodes the FLAC piece by piece on the pool, so a repeated recording costs a full decode again. The recognize and transcription handlers can take an optional cache pointer that defaults to null, which keeps other callers unchanged. The cache has to outlive every request, so I create one RecognitionCache next to the pool in Serve and pass it by reference inside Engines. That means Engines gains a member, and PlanRequest probably needs a look so it passes that cache on to both handlers.

The cache keys on the exact bytes and only holds short recordings. Anything above kMostBytes gets no key and is always decoded. The test should pin a few things down. A repeat is not decoded again and gets the same text. A different recording gets different text. A long one is decoded every time, even when it repeats. After three distinct short recordings, the first one can still come from the cache once a long one has been heard, since the long one must not push it out.